In the Derivation test EveryBranchAndItsWords, the second entry of the cases table sits on one long line while the others are wrapped. It should be broken the same way so the table reads consistently and matches the project's line-length formatting.

The cases table in EveryBranchAndItsWords holds one entry per branch: an input, an expected index, a value, and three German phrases the derivation should produce. The first and third entries wrap after the second phrase and put the explanation string on a continuation line. The entry for input 1, with expected text "ferr = 10 1/s ≤ 10 1/s", does not wrap. That makes the line longer than its neighbours and probably over the column limit the formatter enforces.

I will only wrap that entry after "Anregung auf der Lastseite" and indent the last string like the others. I won't reorder fields, shorten strings or restructure the table, since that would change what the test says. Every value, including the non-ASCII "≤", stays byte-for-byte the same, so the test's behaviour and the assertions it makes are unchanged. No new test is needed. The existing cases should pass exactly as before.